When an INI file is saved, a section name, key or value that contains a line break is written out as is. That breaks the entry across lines and can inject extra lines or whole sections. Saved files should keep every name and value on one line.

IniDatei::speichern builds the file text by converting each section name, key and value with toUtf8. It brackets the section name and joins key and value with '=', ending each with "\r\n". Nothing checks the text itself. So a value holding "\n[Foo]" becomes a new section header when the file is read back. A stray '\r' or '\n' also splits an entry, which corrupts it.

I want one small helper in an anonymous namespace. It replaces both '\r' and '\n' with a space and then encodes to UTF-8. Every place that writes a name or value should go through it. I prefer replacing with a space over rejecting the save or escaping. Escaping would need a matching reader change, and any other programs that read these files probably don't understand escapes. Replacing them is lossy but keeps the format plain.

A test should save a value and a section name that contain "\r\n" and "\n", then load the file again. It should check that no extra sections or keys appear and that the values come back with spaces.